Every parsed tag holds a separate record for its element name, though most code that walks a tag's attributes never uses it. Pages have an element every few bytes, so this wastes memory. The name should stay in the text until needed, and attribute scans such as the device-dependent-event check must not force it into existence.

Today HasDeviceDependentEvents walks each element's list from FirstAttribute, so the element name comes first in the walk. For each attribute with an id from 0 to 63 it sets that bit in a mask, then checks the event pairs against it. The element is changing so that the name stays implicit after parsing. FirstAttribute then builds the name's record on first call and throws std::bad_alloc if memory runs out. If this check kept calling FirstAttribute, one pass over the document would allocate a name record for each element it reached that is neither deleted nor text, and bring back the cost the change removes. So both the early-out and the loop should start after the name. That works whether or not the name record exists yet.

Edge cases: an element with a name but no other attributes now returns false early instead of walking the name alone. The name's id is attr::kOther, so the mask probably loses only that bit. I still need to confirm that no event pair tests kOther. The table-cell loop, the start-tag writer and FindAttributes need the same treatment. A test should show that the detection result stays the same for a tag with an unpaired mouse handler.